When the operator switches language, any messages missing from their copy of the new language's message file should be filled from the shipped file for that language. They should not come from the previous language's shipped texts or be left blank. Otherwise a mixed or empty interface appears after a switch.

The existing ShippedMessageFallback tests cover the startup path. When the operator's message file in the program directory lacks an entry, it is reported and the shipped texts stand in. Without an install, only the program directory counts. Nothing yet pins down what happens on ReloadMessages after cfg.language and cfg.message_files change. The fallback is probably resolved once, against the language active at LoadMessages time, so a switch could keep filling gaps from the old language's shipped file. I need to check that the shipped lookup follows the current message file name on every reload.

The test loads with the Slovak file first, then points message_files[1] at kv4910_en.msg, sets language to 1 and reloads. It expects ReloadMessages to return true. It expects entry 5 to come from the operator's English copy, since the operator copy still wins, and entry 6 to come from the shipped English file. The shipped file also carries an empty [7]. I leave that unasserted here. Alongside this, StartupConnect's not-connected status text moves from Msg(108) into the localization object, probably so state texts also follow a language change.